The waybill list and the lot picker on the outgoing-waybill form fill a table widget by creating an item for every cell of every fetched row. With large result sets this is slow and uses a lot of memory, and each refresh or search repeats all of it. I want these grids to show any number of rows while producing cell text and colour only when a cell is drawn or read. Current-row tracking, row selection, signals, header labels and item text lookups must still behave as they do with a table widget, so the forms keep working unchanged.

Today TWBOut::FillGrid and TDivazOut::FillSourceGrid walk the whole query with First/Next. For every row they build a list of strings and create a QTableWidgetItem per column, setting alignment and, for the unpaid mark, a red foreground. A 7-column result then means seven heap items per record, all made before anything is drawn. The cost grows with the record count even though only a screenful is visible. That is the cause of the slowness on large lists.

I plan a small grid class in the platform layer. It takes a row count and a callback that turns (row, column) into a cell value, meaning its text and an optional colour, and asks the callback only when the view or a caller needs the cell. The forms then keep their TQuery alive and read the fetched rows by index, with field positions looked up once. An alternative is to give each form its own QAbstractTableModel over the query. But both forms also depend on setCurrentCell, currentRow, item(r, c)->text(), clearContents, rowCount and the currentCellChanged and cellDoubleClicked signals. Keeping those names and semantics on a view-level class lets the forms swap only the pointer type and the connect targets. Single-row selection and no editing become the class defaults, so the forms drop those three setup calls.

There are several edge cases. The callback can be called for a row past the current record count if the query changes underneath, so the callbacks return an empty cell in that case. item() must return null for out-of-range rows or columns and not call the callback. currentRow must be -1 before anything is current and again after clearContents, which must also bring rowCount to 0. A QSignalBlocker on the grid must suppress currentCellChanged, since both forms block signals while refilling. Showing the view with focus makes its first cell current, and a test has to allow for that. Header labels must reach the model's headerData.

The test should fill the grid with 100000 rows, show and repaint it, and check that the callback ran at least once but far fewer times than the cell count. It should then check that setCurrentCell(99999, 0) emits exactly one move, selects that row and updates currentRow. It should also check that item text and ForegroundRole come from the callback, with the colour present only where one was set, and that out-of-range item() returns null. Finally it should confirm that a blocked setCurrentCell emits nothing and that clearContents resets the grid.